Reading numbers from text is one of the hottest operations: large imports parse thousands of values. Nearly all of them are short plain decimals like "123" or "-4,20000", yet each one goes through the full general reader. I want these common cases read noticeably faster. The result must be exactly the same, correctly rounded value the general reader gives today, for both point and comma forms. Anything unusual, such as blanks, exponents or long digit strings, must keep behaving as it does now.

Today parseLeading always makes one pass over the text. It copies characters into a QVarLengthArray and skips blanks, tabs and line feeds wherever they are, then hands the result to the general decimal reading. That is the right approach for messy input, but for a bare "123" it is a lot of work. My plan is to put a strict shortcut in front of it. The shortcut accepts only an optional sign, then digits with at most one separator. The separator is '.', or ',' as well when commaIsPoint is set. Any other character returns nothing, and the general path runs unchanged.

The shortcut is exact because of its limits. With at most 15 digits, the mantissa stays below 10^15, which is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so the quotient is the value the text denotes. I count leading zeros toward the 15 as well. That is conservative, but it keeps the bound simple. I choose this over strtod or a locale-sensitive routine because the C library's number reading depends on LC_NUMERIC, and the output must not. Allowing more digits would give up exactness.

Edge cases: a text with no digits at all ("", "-", ".") falls back. A trailing separator ("1.") divides by 1. A second separator falls back. A zero result is returned as plain 0.0, so "-0" gives no negative zero. The test should generate many random texts of 1 to 15 digits, with and without a sign and with the point anywhere. It should check both point and comma forms against strtod under the C locale, going through both leadingNumber and leadingNumberOfNormalised.